The native C++ sources are formatted inconsistently. Some statements are wrapped well short of the line limit, and others run past it. The code should be reformatted against one consistent clang-format style across the project so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In throw_type_mismatch, the statement that builds target_name with PyUnicode_FromStringAndSize is split across two lines, and so is the PyUnicode_FromFormat call that builds message. Both would fit the wider column limit the other reformatted files now use. Other files show the same drift in the other direction: long for_each_piece and PyObject_CallOneArg calls go past the limit, while short signatures and string concatenations are wrapped early. The cause is probably a formatter configuration that was never applied uniformly. The cheapest fix is to reformat everything with one style rather than correct spots by hand, which would let the drift come back.

In this file the work is whitespace only. The calls, the format string "'%U' object cannot be converted to '%U'", and the reference handling stay exactly as they are. No test can check layout, so the existing tests just need to keep passing. A format check in CI would probably pin the style down.